In the App Store texts step, each field shows a character counter that changes while the person types. Its digits have different widths, so the counter jitters with every keystroke. The counter's numbers should keep a steady width, the same way the quota percentages elsewhere in the app do.

In TextsStep::makeSection, each field has a title line. On that line sits a caption-style QLabel named "counter-" plus the field id, with a copy button after it. The label uses the caption font as it is, and in proportional fonts a "1" is narrower than an "8". As the count changes, the label's width changes too, and the stretch after it takes up the difference, so the text visibly shifts.

The style layer is gaining a Style::tabularFigures(QFont) helper. The quota badge and its popover percentage use it in the same way, so I apply it to the counter's current font right after creating the label. I keep the caption size and weight and change only the digit spacing. Building a monospace font or giving the label a fixed width would fit the widest number instead, and would look foreign next to the other labels. While I am here I also move the disclosuresection include into alphabetical order. A test could check that the counter's font gives Style::hasTabularFigures true, or that the label's width stays the same across counts with the same number of digits.